Several places in this binding call back into Python directly: the fallback conversion of an interface argument, and the report for a failed module import. These calls skip the shared route that other parts of the extension use to enter Python. They should use that route too, so that every call-out behaves the same way without changing what users see.

Today interfaceArg first tries to cast the handle to DevInterface. If that fails, it calls orvanta.VYXPublic's DevInterface attribute directly through nanobind. importModules handles a ModuleNotFoundError by calling builtins.print and traceback.print_exception through attr(...)(...). It then builds the ImportError with raw PyObject_CallFunction and steals the result without checking for null. Sibling code calls out through a scoped CallingPython guard with call and callMethod helpers, so I'm converting these sites to match. Whatever the guard does around a call into Python probably matters for any re-entry into script code. Keeping a one-off raw call here would leave a gap.

I'll open one guard per function and route every call through it. The ImportError is made with py.call(PyExc_ImportError, kLoadFailed). That makes the "s" conversion implicit, and a failure to build it likely throws instead of leaving a null object. PyException_SetCause, PyErr_SetObject and the rethrow stay as they are. A test should check that a missing module still prints kLoadFailed and a traceback. It should raise an ImportError whose __cause__ is the original error, and interfaceArg should still convert values that aren't DevInterface.